Some broken or missing inputs to the LAY apply path are not yet pinned down by the hostile-input tests. A layer whose run count equals its run-code size, so the code runs out before the count is reached, should be refused as "run code cut short". A LAY name that turns out to be a folder, and a point file that does not exist, should each fail with a message that names the file ("cannot read LAY file '…'" / "cannot read point file '…'"). The points must stay readable. Users should get a clear reason, not a crash or a vague error.

The hostile-LAY tests already corrupt single fields of a layer and check that each refusal carries its reason. For the run count, "a lying run count" sets it to 1ull << 40 and expects "more runs than bytes". That only exercises the upper bound. A count equal to the run code size passes that bound, yet the encoded runs end before that many are decoded. I want this case refused with "run code cut short". I need to check that the decoder really reports running out of run code under that wording, and does not read past the end or return some other message. It goes in as another row of the same table, and it reads the real run code size with get64 so the count sits exactly at the limit.

The other gap is failures at the file system level. When the .lay path is a directory, opening can succeed on some systems and the first read then fails, so LASapply::open probably needs to report this as "cannot read LAY file '<path>'" and not as a format error. Likewise, identify_point_file, given a point file that does not exist, should set failure to "cannot read point file '<path>'". Both messages carry the full path so the user knows which file is meant. I still need to look at whether the current wording matches this exactly and adjust it if not.

The new test makes the directory with mkdir, which needs sys/stat.h. It opens the real points with LASreaderLAS, checks that applied.open returns false and that the failure string matches exactly, then removes the directory. It then calls identify_point_file on a missing path using the reader's header, and checks both the false return and the exact message.